Two bench programs, the live ad refresh bench and the first-ad floor bench, each carry their own copy of the code that reads /proc to find the program's resident size and the combined resident size of its descendant processes (the web engine's). The copies have already drifted. One also reports anonymous memory and returns a struct, and the other returns a pair. They should share one implementation so that both benches measure memory the same way and a fix lands in both at once. Their printed output should not change.

Each bench has its own /proc walk today. It reads every numeric directory's stat file, parses the state and parent pid after the last closing parenthesis, and builds a map from child to parent. It then sums VmRSS for every process whose ancestor chain reaches getpid(). The live ad bench version can also read RssAnon and returns a struct with self, selfAnonymous and children. The floor bench's version reads only VmRSS, hardcodes the offset 6 after the field name, and returns a std::pair. The logic is almost identical, but it is written twice, and the two return shapes make it awkward to compare the benches or fix one without the other.

My plan is to move this into a single header under bench/. I'll call it ProcessMemory.h, with a residentMemory() function that returns a ResidentMemory struct. Both files will include it. The struct takes the richer shape from the live ad bench: self, selfAnonymous and children, all in kilobytes. The floor bench can ignore the anonymous field and read memory.self and memory.children by name instead of unpacking a pair. I'm not keeping the pair form, because named fields are clearer and the live bench needs the third value anyway.

The edge cases carry over as they are. A process that exits mid-scan gives an empty status file, so it reads as 0. A stat file with no closing parenthesis is skipped. The ancestor walk stops at "0" or at a pid missing from the map, so it cannot loop on a missing parent. The field-offset arithmetic should use the field's length and not a literal. Both benches may now leave includes such as <filesystem>, <fstream> and <map> unused, and those are worth a look. I also need to check that the build links or compiles the shared code into both bench targets.

For a test, I would run both benches and confirm that the printed figures keep the same format and magnitude. In the live bench that means the "after N" lines with self and anonymous. In the floor bench it means the "program ... KB, web engine ... KB" line. A small check that residentMemory().self is positive, and that children is 0 in a process with no children, would pin the shared function down.